Writing a KB report as JSON is much slower than it should be when a comparison holds thousands of added, removed or changed files. Every entry of those lists costs far more to build than its content warrants. The JSON output should come out the same as now, with the same keys in the same order and empty lists still written as empty arrays, but it should be produced quickly. Also, the KB figures no longer keep a separate running sum of lines, so the overall "lines" and "score" must come from the rows themselves.

`kb_json` builds the "largest", "added", "removed" and "changed" lists by pushing one initializer-list object per row, such as `{{"name", row.name}, {"lines", row.lines}}`, onto a `Json::array()`. Every one of those goes through nlohmann's initializer-list machinery. That means temporary `Json` values, a check of whether the list looks like an object, and then a copy into the array, with no room reserved. For a few rows this doesn't matter. For thousands it dominates. The totals also read `now.lines`, a sum the reader used to keep beside the rows. The row container now knows its own total, so I read `now.rows.total()` for both "lines" and "score".

I'll add one small helper that builds an entry straight into an `object_t`. It reserves room for the name plus its numbers, emplaces "name" first and then each number pair, and moves the result into a `Json`. Because `object_t` supports reserve and emplace_back, this is probably the ordered, vector-backed object, so the key order stays name first and then lines, or before and after, just as the initializer lists gave it. The lists themselves become reserved `array_t`s wrapped in `Json` at the end. Inside the "compare" initializer I wrap `changed` explicitly in `Json(...)` so it isn't taken as a nested list of something else. I keep the initializer form for the small single objects like "before", since they are built once.

For edge cases, an empty `array_t` wrapped in `Json` is still an array and serialises as `[]`, not `null`, which matches the old `Json::array()`. A test should compare the full output for a comparison against the expected text, with key order included. It should cover the case where added, removed and changed are empty, and check that "lines" and "score" equal the sum of the rows' lines.